When a POP3 server advertises PIPELINING, our login sends STAT and the listing command (LIST or UIDL) in the same write as PASS or APOP. Some servers hand the session to a new process once the login is accepted, and anything they had already read past the password is lost. Against such a server the client then waits for replies that never come, and mail cannot be fetched. The password command should always go out alone, and the next command should be sent only after its reply arrives. Pipelining should still apply where it is harmless, so the round trips saved there are kept.

Right now `authenticate` takes the listing command as a parameter. When `pipelining()` is true, it builds `after` as "STAT\r\n" plus the listing and appends it to the APOP line, or to the PASS line after USER has been accepted. `stat` then skips sending STAT when pipelining, because it assumes the command is already on the wire, and reads the replies. The comment at the top says that a refused login "just refuses them too". That reasoning breaks against a server that forks or execs a new process at login. The bytes buffered after PASS belong to the old process and vanish, so the client waits on a STAT reply that is never produced and runs into the login deadline or a later one.

The fix is to stop piggybacking on the state-changing commands altogether. `authenticate` loses its listing parameter and sends USER, PASS and APOP each on their own, reading the status before doing anything else. `stat` always sends. When pipelining, it sends "STAT\r\n" and the listing in one write, since neither changes the session's state. Otherwise it sends just STAT. I could keep `after` and only drop it for APOP, but the PASS path has the same issue, so both should stop. A per-server quirk flag is another option, but it would only save one round trip and would need a way to detect such servers, so it isn't worth it. In the non-pipelining case, nothing moves; the listing should still go out after STAT's count is read. I still need to check that `readList` and `readUidList` keep sending it in that case.

Callers change with this. `login` and `loginListingUids` call `authenticate` without the listing and pass "LIST\r\n" or "UIDL\r\n" to `stat`, as they already do. The header comments for `authenticate` and `stat` need rewording: `stat` now sends STAT and the listing command and then reads the count. The file-level description of pipelining should say that STLS, USER, PASS and APOP always go out alone, with the reason why. The refused-login path still never sends STAT, which is fine.

For tests, the scripted UID-listing test currently expects three commands in a single read when pipelining (PASS, STAT, UIDL). It should now expect two (STAT and UIDL), and one without pipelining. That pins down that nothing rides behind PASS. A similar check on the APOP path would be worthwhile. Probably the real-server tests against Courier are what surfaced this, and their fixture may need its own adjustments.